The progress dialog has a fixed size of 574 by 152. A long or translated info text, such as Hungarian, gets cut off at the bottom. The dialog should keep its width and grow taller until the whole text shows. It should return to its usual height when a short text is set again.

Today the constructor calls setFixedSize(574, 152). setInfo only stores the text and puts it on the label, so the window never reacts to how much room the word-wrapped label needs. I want the width to stay fixed and the height to follow the text. The shared helper heightForTexts polishes the window and activates its layout. It returns the larger of the present height and heightForWidth at the present width, the same measure TimeoutDialog uses. Because the helper never returns less than the present height, I first reset the fixed height to the usual 152. Only then do I apply the measured one, so a shorter text can shrink the window back.

The measure needs the polished style sheet fonts and a laid-out window, so I run the fit in showEvent. I also run it from setInfo, but only while the dialog is visible. The 574 and 152 become named constants in the header. A test should set a long Hungarian text, show the dialog, and check that the width stays 574 while the height exceeds 152. It should then set the short text and wait for the size to return to exactly 574 by 152.